Several benchmark tools each carry their own copy of the code that launches a child process hidden, waits for it, and returns its exit code. The copies drift apart in small ways. I want one shared way to do this, so every benchmark launches and waits the same way.

Today RunHidden in this benchmark copies the CString into a writable, NUL-terminated wchar_t buffer, which CreateProcessW needs. It fills a STARTUPINFOW with cb set, launches with CREATE_NO_WINDOW and handle inheritance off, and returns -1 if the launch fails. It then closes the thread handle, waits without a timeout, reads the exit code with a fallback of 1, and closes the process handle. The playback benchmark has an almost identical copy that builds its buffer from a std::wstring. The two copies differ only in the string type, how the terminating NUL is added, and the cast. That is why they should share one helper in bench/common, RunAndWait. Each caller still builds its own STARTUPINFOW and passes the inherit flag, so a caller that needs redirected handles can reuse the helper later.

RunHidden now only zero-initialises si and hands commandLine, si and FALSE to RunAndWait. So the helper has to do everything the old body did. It must set si.cb, make its own writable copy of the command line, pass CREATE_NO_WINDOW, and keep the -1 return for a failed launch and the 1 fallback for the exit code. CString converts implicitly to a wide C string, so this caller needs no conversion. The playback caller passes c_str(). A test should pin down that a child's exit code comes back unchanged. It should also check that a command that cannot start returns -1, and that no window appears.